Several printing tests each define their own fixed-width text measurer and their own fixed date builder. These copies are nearly identical and already drift, since one variant makes "W" double width. The tests should share one definition so fixtures stay consistent and are easy to adjust.

This test file carries a private FesterMesser: Breite counts one per UTF-8 lead byte (bytes where (c & 0xC0) != 0x80) and returns 10 times that count. Metrik returns {groesse*4, groesse*3, 3}. The file also has a Zeitpunkt building a std::tm for 13 December 2026, with tm_year 2026-1900 and the zero-based tm_mon 11. The page-printer test has the same class verbatim. The report test has a variant named Messer that gives 'W' 20 pixels. All three hand-build their dates.

I'll move the measurer and a date helper into a shared test header, festmesser.h, in namespace test. Here I pull in test::FesterMesser with a using-declaration and reduce Zeitpunkt to test::Zeitpunkt(2026, 12, 13). The helper takes a natural month and must subtract one itself; I still need to confirm that it does, or every expected date shifts. For the report test, the shared measurer needs an optional width for 'W', so that one class covers both variants, and the report test then uses test::FesterMesser messer{20}. Default widths must stay exactly 10 per character and the metric unchanged, so existing pixel assertions keep passing untouched. The build also has to find festmesser.h from all three test files.